The simulated board has no way to check how programs use the /etc/init.d service scripts. Tests for the network-service manager need to know which scripts were called, with which verbs, in what order, and whether each ran in the background. They also need to make a chosen call fail with a chosen exit status, so the manager's error handling can be tested.

The sandbox test file already checks that each simulated tool can be told to fail, that events are recorded, and that mounts outlive programs. Init scripts are different. A program can call them in the foreground, in the background with "&", or chained with "&&", and the service-manager tests need to compare a full ordered list of those calls. So I want the simulated init scripts to log every call, marking background runs with a trailing " &". I also want a way to read that log back, probably a sim::initScriptCalls helper in a new InitScripts.h that this file includes. Faults use the existing addFault mechanism, with a "script <name> <verb> <status>" form such as "script ntpd stop 4".

The sandbox test should pin down the awkward cases. In "a && b &" both a and b run in the background, so both get the " &" mark. The wait before the stop keeps the order fixed. A fault on ntpd stop has to surface as exit status 4 through $?. The restart that follows the faulted stop must still be recorded and must succeed, which proves the fault matches only that one verb.